The title row of this column grid is too short. The "Matricola" column puts its header above an update note that wraps onto two lines at that column's width, so the text is clipped. The header row needs to be tall enough to show it in full.

Apply currently sets the column count, gives each column its width in twips, writes each header into row 0 and sets centred cell alignment. It never sets a height for the fixed header row, so that row keeps the default height. That default is probably sized for a single line. The existing comment on CentredAlignment already assumes the stacked "Matricola" header sits like the one-line headers, so the row has to be tall enough for the stack. I am adding a TitleRowHeightTwips constant of 960, with a comment tying the value to "Matricola" plus the two-line note. Apply passes it to the grid's new setFixedRowHeight before it fills in the headers.

setFixedRowHeight clamps negative values to -1, does nothing when the value is unchanged, and emits appearanceChanged only when the model is not suspended. Either way, calling it early in Apply is harmless. A test should check that after Apply, fixedRowHeight() returns 960. It should also check the rest of the setup still holds: column count, widths, header text and alignment.